The city-choice window lets the user pick a city from the list and activate it, or go back. It offers no way to give a city the timetable of its own mosque, so anyone whose local mosque keeps times different from the computed calendar has no way to tell the program. From this window, the user should be able to take the city highlighted in the list and open a dialog for that city's mosque timetable. If no city is highlighted, the user should be asked to choose one first. The new control must be reachable by keyboard and named clearly for screen readers.

Today FrmQytetet has the city list m_cmbQyteti and two buttons, Aktivoje and Kthehu, at x 3360 and y 1440 and 2160. Tab order runs list, then Aktivoje, then Kthehu. Nothing here reaches any mosque-specific data. On the store side, CityStore is gaining importMosqueTable and removeMosqueTable, both run through a shared write() transaction. What is missing is the entry point from the UI. I'll add a third button, "Xhamia...", at y 840, above the other two where the window has room. I'm giving it the accessible name "Sipas xhamisë" because the ellipsis caption alone says little to a screen reader. It goes last in the tab order, after Kthehu, so the existing keyboard path stays the same.

The click handler reads listIndex() from the combo. If nothing is selected (index below zero) it warns "Zgjidhni një qytet nga lista." through m_warning and stops. Otherwise it builds FrmXhamia from the item's data (the city key), its text (for the caption) and the same m_connection, and opens it modally with this as parent. I'm deliberately not routing through CmdAktivoje_Click. The user may want to set a mosque table for a city without making it the active one, and activating would close the dialog through done(). The body goes inside ErrorGuard::run like the other handlers, so a database refusal from the store reaches the user instead of escaping the slot. The header needs the slot declaration and the m_cmdXhamia member.

Edge cases are an empty list and the city being deleted while the dialog is open. The store's importMosqueTable probably handles the second, since it throws NotStored when the key is gone. A test should check that clicking with no selection only warns and opens nothing, that the tab order ends at the new button, and that the dialog receives the key of the highlighted row, not of the flagged (ESelektuar) city.